Setting a PPPoE password that contains a blank, a quote, a backslash or "#" saves fine. But pppd then reads a different secret, and our own getter hands back the raw text rather than the password. A password beginning with "@" makes pppd take the secret from a file. A failed save can leave the user name and the secrets naming different accounts. The media code page and language setters also accept any string. Passwords should round-trip exactly through pppd and the getter, and a failed save should leave a consistent account. The media setters should refuse values the media service cannot use.

Today QAVOPPPoEConfSet builds the secrets line as the user, a tab, "*", a tab and then szPassword, pasted in as it is. pppd reads that file word by word. A word ends at a blank or "#" unless it is quoted, and a backslash makes the next character plain. So a password like "a b" or "x#y" is cut short, and one with a quote or backslash is read as something else. The setter already rejects control characters, "*", and edges that trimming would change, but inner blanks and those symbols get through. QAVOPPPoEConfGet has the same blind spot in reverse: it trims whatever follows the star and returns it verbatim, so anything I quote on write would come back with the quotes.

I'll encode the secret as one pppd word. A plain secret with none of blank, tab, `"`, `'`, `\` or `#` stays as it is. Anything else goes in double quotes with a backslash before `"` and `\`, which is all pppd needs inside double quotes. The getter gets a matching reader that follows pppd's rules: an optional opening quote, backslash escapes (including pppd's `\a \b \f \n \r \s \t \v`), and an end at the closing quote or, when unquoted, at a blank or "#". Using pppd's full escape set means a file someone edited by hand also reads the way pppd reads it, not just files we wrote. An empty password is written as nothing rather than as `""`, so clearing the account produces the same line as before. A leading "@" makes pppd treat the rest as a file name to read the secret from, so that joins the rejected cases.

The second problem is ordering. Right now USER is written into kPppoeConf first and the secrets are renamed into place afterwards. If the rename fails, the conf file names the new user while the secrets still belong to the old one. Swapping the order alone only moves the window. Instead I'll keep the current secrets as a hard link at slib::PreviousPath(kPapSecrets), rename the temp file in, and then set USER. If setting USER fails, I rename the link back, or unlink the new file when there were no secrets before. I save SLIBErrGet() before the restore and set it again afterwards, so the caller sees the USER failure and not some rename errno. If the link fails for any reason other than ENOENT, I stop before touching anything and return ERR_WRITE_FAILED. On success, and on the rename failure, the link is removed. I'll need to check that PreviousPath in slib_rewrite.h gives a path on the same filesystem, since link() needs that.

Edge cases: a stale link from a crash is unlinked before the new one is made. If there was no secrets file, the fallback is to delete the new one, which puts things back to "no account". If the restore itself fails, I can only log it.

For the media setters, QAVOMediaCodepageSet now accepts only what BlSLIBIsCodePageNumber recognises, which is probably the same table the reader uses. Null is also refused there, though I should check that the helper handles null. QAVOMediaLanguageSet accepts only the appliance's twenty language codes. Writing junk into qavoinfo was never useful.

Tests should round-trip awkward passwords through Set and Get: inner blanks, "#", both quote kinds, trailing backslashes, and mixes of them. Ideally they should also check that pppd's parsing gives the same word. They should check that a leading "@" is refused and that an empty password still clears the account. A test that forces the USER write to fail should confirm the old secrets file comes back unchanged, the error code is preserved and no link is left over. The media setters need accept and reject cases, including null.